Several engine test suites each carry their own private copy of the same small helpers for reading engine list results: one that takes a field of every row as text, and one that finds a row by a key field and returns another field of it. The purchase statistics tests, the salesman statistics tests and the running-accounts goods page tests all redefine these, with small differences. We want one shared version in the common test checks that every suite uses, so the copies stop drifting apart and new report tests don't need to paste them again.

Right now the purchase statistics test class has two private static helpers. `column(rows, name)` looks up the index of a field in `rows.fields` and collects that cell of every row as a string. `value(rows, key, keyField, name)` finds the first row whose `keyField` reads as `key` and returns the cell under `name`, or an invalid QVariant when no row matches. The salesman statistics test class has the same two helpers, character for character. The goods pages test has its own `column` over `ListRows` in an anonymous namespace, written a little differently: it calls `indexOf` inside the loop for every row. None of this is wrong, but it is three copies of one idea, and every new report test over a `PagedQuery` will want the same two reads.

The shared test checks (the `dbchecks.h` file) already hold `rowsOf` for `ListRows` and a `column` over `QList<QVariantMap>`, so that is where these belong. I'll add a `column` overload that takes `ListRows` directly, and a second function for the keyed lookup. I could route everything through `rowsOf` and the existing map-based `column` instead of adding an overload. But the suites compare against `rows.fields` and index rows positionally, and converting every row to a map just to read one field adds indirection for no gain.

I'm calling the keyed lookup `valueWhere` rather than keeping `value`. As a free function in a shared header, `value` is too generic: it reads badly at call sites and could collide with a member or local called `value` in some test. `valueWhere(rows, key, "djh", "sl")` says what it does. The parameters become `QString` instead of `const char *`. The existing call sites pass string literals and `QString`s such as `m_f.ct1`, which should convert implicitly, though it's worth a compile to confirm no suite is built with implicit ASCII casts disabled. The index type becomes `qsizetype` to match what `indexOf` returns.

The behaviour should stay exactly as it is. If a key matches no row, the result is an invalid QVariant, so `toString()` gives an empty string and `Money::fromVariant` gives whatever it does for an invalid variant; tests relying on that keep working. If several rows share a key, the first one still wins. If a field name is misspelled, `indexOf` returns -1 and `row.at(-1)` trips Qt's assertion in debug builds. That is no different from today and is acceptable in a test helper, since it fails loudly.

Other changes follow from this. Both statistics test files include the checks header and drop their private copies. All `value(...)` calls become `valueWhere(...)`, while `column(rows, "spid")`-style calls stay as written and now resolve to the shared overload. The `ListRows` argument should pick it over the `QList<QVariantMap>` one. The goods pages test drops its anonymous-namespace `column`, because keeping it would make calls ambiguous against the new shared overload. Any other test file that defines its own `column` over `ListRows` probably needs the same treatment, so I'll search for it.

No new test is needed, since this is a refactor of test support. What matters is that the purchase statistics, salesman statistics and goods pages suites compile and pass with the same assertions unchanged. That pins down that the shared helpers read the same cells the private ones did.